The stand-alone host that loads the library and calls RunWSOrvDLL never initialises COM, yet the library relies on its caller to do that on the calling thread, as every real host does. Run from this host, the call therefore does not behave as it does in production. The host should initialise COM before the call and release it afterwards. It should also accept a leading --without-com option that skips this, so the failure text the call gives without COM can be shown on purpose. The returned text must reach standard output byte for byte. Exit codes stay 0, 1 and 2.

Right now main takes either four arguments, or five with the library path first. It loads the library with LoadLibraryA, casts the result of GetProcAddress through void* to RunWSOrvDLLFn, calls it and writes the text plus a newline. Then it calls FreeLibrary, and only after that compares the text against kFailureSentence to pick exit code 1 or 0. Nothing on the thread sets up COM. The library does not do it either, so the MSXML work behind the call runs in a state that no real host produces. The comparison after FreeLibrary is also a problem: the returned pointer probably refers to memory owned by the unloaded module.

The plan is to call CoInitializeEx with COINIT_APARTMENTTHREADED on the main thread just before the call. A failed HRESULT there is reported as "cannot initialise COM" with exit code 2. At the end, CoUninitialize runs only if COM was set up. S_FALSE counts as success under FAILED, so a thread that is already initialised still gets its balancing CoUninitialize, and that is correct. The failure test moves into a `failed` variable that is computed before FreeLibrary. I also want an opt-out. A leading --without-com clears withCom and moves `first` forward, and the library-path check becomes relative to `first`: with five remaining arguments the first of them is the library, with four the default Delvan.dll is used, and anything else prints the usage line, which now includes the option. The option has to come first, which keeps the parsing simple.

Two small corrections come along with this. First, stdout goes into _O_BINARY via _setmode, so an LF in the returned text is not turned into CR LF and the output matches the bytes exactly. Second, I get the function pointer by copying the FARPROC with memcpy into a variable of the export's own type instead of casting through void*, which avoids the object-to-function-pointer conversion. That means including fcntl.h, io.h and objbase.h.

On the library side, the document load paths now go through a Loaded helper. When MSXML returns a failure code but also records a nonzero parse error, that becomes a false result instead of an OleCheck throw. This probably affects which text the host sees for malformed input, so the host's 0/1 split needs a check against it.

Tests should cover these cases. A normal call with COM gives exit code 0 and the exact text. A failure returns exit code 1 and output starting with kFailureSentence. --without-com produces the failure text and exit code 1. A bad argument count, including --without-com with too few arguments, prints the usage line and exits with 2. A missing library or missing export exits with 2. Output containing a line feed comes out without an inserted CR.